The hiscore page tests bring up their own dummy SDL screen, TTF and small font, then shut SDL down when the suite ends. Other drawing tests in the same binary need the same setup. Suites should share one video setup that stays usable no matter which suite runs first.

Right now HiscorePage::SetUpTestSuite sets SDL_VIDEODRIVER to dummy and calls SDL_Init. It opens a 320x240 16-bit screen, starts TTF, sets color_white, and loads font_small1 from ariblk.ttf in game_dir() at size 10. TearDownTestSuite closes the font, calls TTF_Quit and SDL_Quit, and clears screen. That block probably has to be copied into every fixture that draws. Also, once this suite's teardown runs SDL_Quit, any later suite in the same process that expects the screen or font is left with nothing. I'd rather not make each fixture re-init and re-quit in turn, because the setup sequence would then be duplicated everywhere.

So I'm moving the setup into a shared test helper behind a video.h header. The fixture calls open_test_video() and no longer has a teardown. The helper has to be idempotent, since several suites will call it. It also has to set the same globals it sets today: screen, font_small1 and color_white. The process exit can do the cleanup. The existing SetUp assertions that screen and font_small1 are non-null stay in place, so a failed init still shows up clearly. Other drawing fixtures probably need to switch to the helper too. The tests should confirm that the hiscore pages still render, and that a suite running after HiscorePage still gets a valid screen and font.